In the main window, most of the drawing commands are greyed out and do nothing. Parametric curve, 3D parametric, conic, vector, polar, loading a data file and the blocks game all stay disabled everywhere: in the menus, in the view's context menu and on the toolbar. Only "真3D参数方程..." is meant to stay unavailable. Each of these commands should become enabled and open its own dialog, or start the game. Cancelling a dialog should draw nothing and show no message. Without this, users cannot reach most of the program's plotting features from the window.

Right now CMainFrame::ConnectHandlers gives handlers only to the coordinate settings, function drawing, clear picture, save picture, expression list, file, print, about, exit and object commands. A comment there says the parametric, 3D, conic, vector, polar, data and game commands get their handlers later and stay disabled until then. The command table enables an action only once it has a handler, so the test file lists ID_DRAW_PARAM, ID_DRAW_PARAM3D, ID_DRAW_CONIC, ID_DRAW_VECTOR, ID_DRAW_POLAR, ID_GAME_BLOCKS and ID_LOAD_DATA as greyed. The dialogs themselves probably exist already. What is missing is the wiring in the frame.

I'm following the pattern OnDrawFunction already uses. Each command gets an OnDrawX slot that builds its dialog on the stack, runs exec(), and calls StopGame() on Accepted. Where the picture changes more broadly, as with 3D parametric and conic, it also calls RequestFullRedraw(). The plane and 3D parametric commands share CParamFuncDlg. They differ only in caption and kind (2 versus 3), so I set both from the frame rather than writing two dialog classes. Load data goes through a file dialog.

The blocks game needs more than a handler. The frame has to own a CGameHost and register it with SetGameHost. It also owns a CQtGameTimer whose tick calls OnGameTimer. The timer member is declared before the host, because the host is constructed holding a weak reference to it. In the destructor, StopGame runs before SetGameHost(nullptr), so a game cannot outlive its frame's timer and keep taking keys from the next view. CTarnwickView::keyPressEvent still only has a placeholder comment when a game is running. It needs to translate the Qt key, call GameKey, redraw if asked and show any message. That part isn't exercised by this test file.

With all the drawing commands enabled, the test data splits again: ID_TRUE_3D and the edit commands stay greyed, and the rest become enabled. The old test, connectingAHandlerEnablesTheCommandEverywhere, attached a dummy handler to ID_DRAW_CONIC. That no longer makes sense now that conic has a real handler. I'm rewriting it as contextMenuWordingRunsTheSameCommand. It finds the "二次圆锥曲线..." alias in the view's context menu, checks its text and that it's enabled, then triggers it through WithModalDialogs and expects exactly one CSupportConic dialog. It also checks that triggering ID_TRUE_3D opens zero dialogs and that the command stays disabled.

The parametric pair gets a data-driven test. For each command it checks the dialog's class, that the window title equals kParamPlaneCaption or kParam3DCaption, the kind value, that editedObject is null because this is a new object and not a modification, and that the Z field is enabled only when kind is 3. After the dialog is rejected, the environment's object list must still be empty. That catches a dialog that adds its object before the user accepts.

The shared commandsOpenTheirDialogs table gets rows for parametric, 3D parametric, conic, vector (CFactorDlg), polar (CPolarDlg) and data file (QFileDialog). The test now also asserts that rejecting leaves theEnvironment.Objects() empty and that fx.messages is empty. Cancelling should be silent. For example, a polar or conic dialog must not raise a validation message as it closes. The game command isn't in the dialog table because it opens no dialog. Its behaviour is better covered by the game host's own tests.